In the glass comparison window, the two pick lists can come out narrower than their own lines, depending on mode and sort order. When that happens, a line's end is cut off, including the Vd value and the glass identifier. A five-digit identifier such as 12345 is one case. A horizontal scroll bar can also appear. Each pick list should be wide enough that every line shows whole, in every mode and sort, with no horizontal scroll bar. The name box above each list should be the same width as the list.

NeededTextWidth works out how wide a widget must be to show a given text. Its list branch only matches QListWidget. It counts rows with list->count() and checks the items for Qt::ItemIsUserCheckable to decide whether to add room for a tick box. The pick lists are QListViews backed by a model, ComparisonListModel. That qobject_cast fails for them, so they fall through and get no list-specific width. There is no allowance for the frame, the focus-frame margins or a vertical scroll bar. That is probably why long lines clip.

I am widening the branch to QListView and reading rows through list->model() at list->rootIndex(), so one path serves both list boxes and model-backed pick lists. I could keep the QListWidget path and add a separate one for views. I would rather not, because the margin, frame and scroll-bar arithmetic is the same for both. I only scan for checkable rows when the widget really is a QListWidget, and I read the flags through model->flags on the view's modelColumn. A pick list has no tick boxes, so skipping the scan avoids an odd flag on some model adding spurious width. A view can have no model or zero rows. In that case count is 0, and I must not call sizeHintForRow, so the row-height guess falls back to 1. The scroll-bar test against the list's height less twice its frame width then works as before.

The caller that sizes the pick lists still needs a look: it has to pass the longest line and keep the name boxes at the list width. A test should run every mode and sort and check several things. Each line plus twice the margin must fit the viewport. The horizontal scroll bar maximum must be zero. Each name box must match its list's width. Mode 2 must actually contain a line ending in a five-digit identifier.